The program's wording now says "Catalogue" instead of "Catalog". The new-catalogue wizard pages are therefore captioned "New Catalogue 1/3" and so on. The scripted walk that creates a catalogue still expects "New Catalog". Its caption checks would fail, so it needs to follow the new spelling.

This test walk drives the new-file wizard. In MakeCatalog it builds a caption stem, "New Catalog %1/3", and passes stem.arg(n) to ExpectPage. ExpectPage checks each wizard page's caption before filling it in. The comment above ExpectPage uses the same spelling as its example. The wizard captions probably come from the language resources, which now say "Catalogue", the same rename the folder hot-key test makes with "Catalogue (K)". So the caption check on each step would fail even though the walk itself is still correct.

The fix is just the spelling: the stem becomes "New Catalogue %1/3" and the comment example changes to match. The page object names, such as WizardCatalogStartForm, and MakeCatalog's own name stay as they are. Those are identifiers, not text the user sees. Matching the caption loosely or dropping the caption check would be weaker, because the check is what confirms the user sees the right page. Other checks in the walk may still expect "Catalog" and need a look. Running the walk through every step pins the change down.